The shutdown flag is a bare global boolean, StopRequested, in Globals, and any code can write it. The flag decides when Delay stops waiting and when timers and transmitter sends stop, so it should belong with Delay. The tests that set and check it should keep working through its new home.

Today StopRequested is a mutable bool defined in Globals. MainForm::FormClose sets it to true. ConsoleComposition's timer and ScheduleRuntime's switchTransmitter read it, and Delay probably reads it too. Tests reset it in init and cleanup by assigning to it directly. I want the flag to belong to Delay, behind three functions: requestShutdown, clearShutdownRequest and shutdownRequested. The other option the code suggests is to leave the global in Globals and only wrap it. I'm not doing that, because then any caller could still assign to it. Putting it with Delay keeps the stopping rule next to the one routine that waits on it.

In this main-window test, init now calls clearShutdownRequest. The exit tests check shutdownRequested. When the user cancels the exit question, it stays false and Timer_Stat stays active. When the user confirms, the form hides and the flag is true. The file needs to include Delay.h. Other tests and the fuzzer also switch over. Modules that only used Globals for this flag can drop that include, which I still need to confirm for each one. Nothing about behaviour changes.